Analysing a whole PHP project is slow. A run stats each file more than once, reads and scans each changed file separately in each pass, and does all of this on one thread. On large trees this makes reanalysis take noticeably long even when few files changed. I want a single call that analyses a project's whole file list. It should take each file's status once, read each file once per run, and optionally use several threads to read and scan files in parallel. The results must match what running the passes one file after another produces today.

Today a run is the caller doing startRun(), then collectFunctionNames on every file, then the analysis pass on every file that changed. Each pass builds its own QFileInfo and asks isCurrent for lastModified. readText records the file in readFiles and decodes the bytes. After that, the first pass scans for function names and includes, and the second pass reads the same file again and scans it again to build the function descriptions. So every changed file is read twice and stat'd several times. The work is also strictly serial, even though reading and tokenising one file depends on nothing but that file. Each lastModified call also converts to local time, which looks at the system zone, so repeated stats cost more than they seem to.

I am adding analyseProject(files, threads) and keeping the single-file passes for other callers. I do not want to thread the existing passes directly. They mutate readFiles, the project name set and the descriptions, and that shared state is what makes them order-dependent. Instead I split out a pure scanFile that is const and reads only its arguments and fixed members like the builtins and the project folder. It records the modification time before reading, so an edit made during the read is picked up next run. It then collects resolved includes, every definition name, and the function definitions with calls left unfiltered. readText becomes static and no longer touches readFiles. takeScan inserts into readFiles on the calling thread instead. Call filtering needs the full set of project names, which only exists after the first pass. So analyseFunction takes an allCalls flag, and knownCalls filters later. prefetch runs scanFile over the list in a private QThreadPool, so the run waits only for its own jobs. FileState caches info, exists and modified, taken in one stat per file.

The caching flag, states and scans live only inside analyseProject. Outside it, fileState falls through to stateOf and takeScan always rescans, so the old entry points behave as before. takeScan with keep copies the scan for the second pass. Without keep it moves the scan out and erases it, so memory drops as the second pass consumes entries. Edge cases I need to handle: files that fail to read or exceed MaxFileSize produce no scan and must not enter readFiles. Includes outside the given list are still scanned on demand. The stop flag must be honoured between files. The header now needs QFileInfo and QHash fully, since FileState holds a QFileInfo by value.

A test should analyse a small tree with includes, unknown calls and a missing include, once with threads = 1 and once with several threads. It should compare descriptions, project names and readFiles against the sequential passes. It should also check that an unchanged file is not read again, and that a file edited after its time was taken is reanalysed on the next run.